The string grid has no clipboard support. Ctrl+C in a cell does nothing useful, and Ctrl+V does not put text into a cell. When a key handler refuses every key, as a read-only grid's does, even copying is blocked. A separate problem: with a cell editor open, a right press on a fixed header cell, or a right press that starts a drag, takes the focus away, and the editor closes. Copy should carry the same text a drag would. Paste should behave exactly like typing into the current cell. Editor mode should survive presses elsewhere on the grid.

Today `TStringGrid::keyPressEvent` passes every key to `VerarbeiteTaste` with `OnKeyDown`/`OnKeyPress` and then falls back to `QTableView::keyPressEvent`. Nothing in that path treats copy or paste. On focus, the delegate's `eventFilter` only looks at key presses on the editor. When the grid itself takes the focus from a press outside the editor, the editor's FocusOut reaches the default delegate handling, and that probably commits and closes the editor. So editor mode is tied to where the focus is. I want it tied to the grid's `EditingState`.

For copy I check `QKeySequence::Copy` before `VerarbeiteTaste`. That way a handler that zeroes every key still can't block it. The grid only raises a copy event, `OnKopieren`, with the current column and row, and the form decides what text to put on the clipboard. That keeps the grid from knowing about "value # comment" trimming and the like. Paste is different: it should count as typing, so it goes after `VerarbeiteTaste`, and a refusing handler does block it. The new `FuegeEin` returns early if editing is off, the index is invalid, or the clipboard text is empty. Otherwise it scrolls to the cell, turns editor mode on, and stops unless the editor really opened. Then it selects everything and calls the editor's `paste()`. Because the line edit's own change notification then fires, `OnSetEditText` follows naturally, just as after a keystroke. When the editor is already open, Ctrl+V goes to the editor itself, so the grid doesn't need to handle that case.

For the focus problem I filter the editor's FocusOut in `eventFilter`. If the new focus widget is the grid and the grid is still in `EditingState`, I return false. This skips the base delegate's commit-and-close handling while the event still goes on to the editor. I also add a `focusInEvent` override that hands the focus back to `editor_` when editing. Watching only the case where focus lands on the grid keeps normal focus loss to other widgets closing the editor as before.

Tests should pin down the event order. With a refusing `OnKeyDown`, Ctrl+C still reports the copy and Ctrl+V leaves the cell unchanged. With an accepting handler, Ctrl+V writes the clipboard text, leaves editor mode on, and produces one `OnSetEditText`. The Control key itself also reaches the handler as a key of its own. Another test should right-click a fixed cell while editing and check that editor mode remains and the grid does not keep the focus.